The only help the main window gives during a game is Hint, which fills a cell outright. It is hidden unless assistance is switched on and a puzzle with givens is being played. Players who want to learn would rather be led one step at a time. First they should be told where to look, then which technique applies, and only then should the move be made. This help should be reachable from the Tools menu and from a keyboard shortcut even with assistance off. It should show its sentence under the grid, as wide as the grid, and stay unavailable while a puzzle is being typed in.

Today the main window builds its actions in CreateActions, puts Restart, Hint, Solve Puzzle and Check Solution in the Tools menu, and attaches window-wide shortcuts through addActions. Hint is bound to Ctrl+H, and UpdateCommands shows or hides it along with Reveal, Restart, Solve and Check according to the assistance setting. Nothing in the window can show a sentence of text beside the grid. FormResize only places the grid, from BVPlaceGrid's result, and then resizes the status panels.

The game object is gaining a stepwise Explain, a Help() record with cells, candidates and text, a HelpChanged signal and a CanExplain query. The window needs an action that calls Explain and a place to show the text. I add aliExplain through withTip with a short tip and Ctrl+Shift+H, next to Hint in both the addActions list and the Tools menu. Unlike Hint, its enabled state comes from FGame->CanExplain() and not from the assistance visibility loop. That lets the help work when assistance is off, and it is greyed out during setup.

For the sentence I create one QLabel, lblExplain, as a child of FClient right after the grid. It word-wraps, is centred, fills its background so the grid does not show through, has a small margin, and starts hidden. I prefer an overlay label over the status bar or a message box. A status panel is too narrow for a technique sentence, and a dialog would break the step-by-step flow. The label gets an object name so tests can find it.

Placement goes in FormResize, since that already runs on every resize and OnHelpChanged calls it after setting new text. I take the height from heightForWidth at the grid's width, so wrapping decides how tall the label is. I set the label's x and width to match the grid and anchor it near the bottom of FClient, clamped at zero so a very small window cannot push it off the top. Because it lies over the bottom of the client area, it may cover part of the grid in a cramped window. I accept that in exchange for not reflowing the layout. When the text is empty, the label is hidden, though its geometry is still computed.

A test should open a nearly finished puzzle without assistance. It should check that Hint is hidden while Explain is enabled and carries Ctrl+Shift+H, and that the label starts hidden. Triggering Explain three times should give first a "Look at …" sentence, then one naming Full House, then the move itself: the label hides, one of the empty cells gets filled, and no messages appear. Finally, after New and Setting Up, Explain should be disabled.